The standard print dialog and the QuickReport print dialog each copy the page range into the dialog's choice by hand, and each read it back by hand. The rule is the same in both: the print range is always taken back, but the from and to pages change only when pages were picked by number. Because the two copies can drift apart, I want this rule to live in one place, with both dialogs keeping today's behaviour.

At present TPrintDialog::Execute fills the range into the TPrintDialogChoice field by field: PrintRange, FromPage, ToPage, MinPage and MaxPage. After Run succeeds, it takes printRange_ back and updates fromPage_ and toPage_ only when the range is prPageNums. TQRPrintDialog::Execute and ReadBack do the same with their own members. The duplicated condition is the real risk: if someone changes the rule in one copy, such as when the from and to pages are kept, the two dialogs start to disagree. I'll add two free functions, OfferPageRange and TakePageRange, next to TakePrintDialogChoice in the shared header so both dialogs can reach them. I'll add a comment there stating the prPageNums rule.

I'm using plain functions that take the values and references, not a small range struct or a base-class member. The two dialogs keep their fields in different places, under different names and with different visibility, and a free function fits the existing TakePrintDialogChoice style. TakePageRange must still write the range back when it is not prPageNums, and it must leave from and to untouched in that case. MinPage and MaxPage are offered but never read back, which matches today's behaviour. The order around the calls stays the same: copies, collate and print-to-file are handled as before, and in the QR dialog TakePrintDialogChoice still runs first. The dialog tests that already drive the page-number radio button and the from/to spin boxes cover the read-back. Alongside this, the test helpers that both test files redefine (child lookup, offered, click, retype) move into a shared test-support header.